Localizing a form walks its section of the language file key by key. Each key name is copied and then looked up again to get its value. Language files can hold tens of thousands of keys in one section and thousands of sections, so this repeated work and allocation is wasteful. Localization should get cheaper on such files while keeping exactly which lines apply and in what order.

Today Localize gets the section's key names from ReadSection, and applyKey calls ReadString for each one, with the component's current caption or hint as the default. That copies every name and then hashes and looks up each key a second time, although the value was already at hand when the key was listed. I want TIniFile to visit a section's pairs in the order ReadSectionValues gives them, passing string_views into its own lines. applyKey then takes the key and value directly. The views stay valid only while the file is unchanged, and applyKey only sets component text, so that holds. Inside the index I want to drop the per-section vectors, because thousands of small sections each allocating is a cost too. Instead all sections share arrays, with an open-addressing table of case-blind hashes. That needs a hash that ignores cp1251 case, which AnsiTextHash provides.

The behaviour must not drift, and a test should pin it. Keys apply in file order across every header of the section, so the later of an action's two names wins. For a key that repeats, in another header or in other case, only its first line counts. A key that first appears under a later header still applies. An unrelated section's same-named key must not leak in. The ini tests should also cover huge sections, many sections, and defaults listed behind the file's own keys.